When a scan finds something to alert on, the run probably has to stop and wait for the person to answer before anything else can proceed. The question should be able to stay open while the run continues, and be withdrawn when it no longer applies. Tests must cover this.

The fake run view answers every alert on the spot. Its AskAlert returns AlertChoice::Ignore, so the tests only ever see alerts answered immediately. Once the view can take a question and deliver the answer later through a callback, I need the fake to act like a person who has not clicked yet. My plan is an AskAlertLater override. When holdAlerts is false, it passes straight to the ScanRunView base, so existing tests keep whatever immediate behaviour the base gives. When holdAlerts is true, it logs "alert <path>" in events and keeps the callback in heldAnswers. The test then decides when and how to answer.

I use a vector rather than a single slot, because more than one question may be pending at once. WithdrawAlert just records "alert withdrawn" so its order against the other events can be checked.

The tests should pin a few things. Work should go on while an answer is held. A late answer should take effect. Answering after the run has ended should do nothing harmful. A withdrawal should arrive when the run finishes or stops with a question still open.